When a DBKE block's AVEND is not a date (a stray letter, or all zeros), the check correctly records DBKE022, but then still compares other fields against the placeholder value. AVLETZTRL then always counts as lying after AVEND (DBKE094), and before 20100701 any notice date counts as after AVEND (DBKE082). The sender gets extra errors for fields that are fine. The only error should be DBKE022. Rules that compare with AVEND should apply only when AVEND is an actual date. The tests should pin this down, including the notice, benefit and KFZE 0 cases.

Right now `DbkeContext::avend` holds the parsed date, 0 for zeros, or -1 for anything else. Several rules compare with that value and none skips the comparison when it holds 0 or -1. In `check_notice`, the AVLETZTRL rule tests `month > (c.avend < 0 ? c.avend : c.avend / 100 * 100)`. With -1 every real month is greater, and with 0 every positive month is greater, so DBKE094 always fires after DBKE022. The AVKUEAM rule before 20100701 tests `c.avkueam > c.avend`, which is true against -1 or 0 for any given notice date, so DBKE082 fires as well. The existing tests even write this down as intended. "AVEND not digits" and "AVEND zeros" expect DBKE022 plus DBKE094, and the comment says later rules compare with -1 or 0.

That is the real problem. A value that is not a date should not take part in date comparisons at all. The fix is to guard each comparison with `given(c.avend)`. That helper is already used for `avkueam`, and it treats 0 and -1 alike as "nothing to compare". I could have picked a different sentinel, say a huge number so that "greater than AVEND" never holds. But that would quietly flip the `<=` rules on BVEGENB and BVENUR into always firing, and it hides the intent. An explicit guard at each use reads plainly, so I also note on the field that no rule compares with 0 or -1.

The benefit rules need the same guard, even though they do not misfire today. `value <= c.avend` with -1 or 0 is never true for a positive date, so DBKE315 and DBKE321 stay quiet. I still add `given(c.avend)` there so every AVEND comparison follows one rule and nothing depends on the sentinels happening to be small. The one case that must stay as it is: AVEND before 2010 is still a date. It records DBKE024, and AVLETZTRL still lies after it, so DBKE094 stays for "AVEND before 2010".

In this test file, the two AVEND cases in the employment test drop DBKE094 and expect DBKE022 alone, and their comment changes to match. The "BVEGENB with AVEND no date" case drops DBKE094 too. Its DBKE094 came only from AVLETZTRL, not from the benefit rule. I add "BVENUR with AVEND zeros" to cover the zeros form on the other benefit date. In the notice test, I add AVKUEAM 20110301 on an early record with AVEND as a letter and as zeros. Both should give DBKE022 only, where today they would also give DBKE082, next to the existing case where AVEND is a real date and DBKE082 fires.

While here, I want the KFZE 0 rule pinned down, because it is easy to misread. KFZE 0 belongs with KF 000 alone, and a KF that is not digits (DBKE240) is no 000, so DBKE250 must still be recorded. One case sets KFZE 0 with KF 000, passing `beam_j` since KF 000 otherwise needs it, and expects nothing. The other sets KFZE 0 with KF "0X0" and expects DBKE240 and DBKE250 together. In the check code this gets only a comment, so these tests record the behaviour rather than change it.

Beyond this unit file, the same behaviour should hold through the full MVDS record path. A block-level test there should feed AVEND values into a real report: a letter, zeros, a date in AVLETZTRL's month, a date before it, and a pre-2010 date. It should also cover the early notice case on and after AVEND. That shows the guard works once the values travel between blocks, not only in isolation.